The frequency graph has a "Save image" button but no way to print. Users want a Print button that sends the window's picture to a printer or a PDF file, with a caption in place of the toolbar buttons, which should not appear on paper. The display settings can also now be restored from a file or reset to defaults. When that happens, the graph keeps showing the old state: trace check boxes, colour swatches, the frequency lock, and the ticks and labels all stay stale until the user pokes them. The graph should follow the new settings at once.

Today QrgGraf builds its top bar with the reference, data-selection, tool and "Save image" buttons, and nothing prints. Its trace check boxes carry object names made from a base and the row number: "AngVis" for phase, otherwise "VisS" plus the trace name without its first character. Those boxes exist for rows 0, 9, 10, 11 and 12. They only write into settings_ when clicked. Nothing pushes the other way, so if the Master replaces the shared GraphSettings, the widgets still show the old values.

For the resync I will look the boxes up with findChild by those same names rather than keep a second array of pointers. Each box gets a QSignalBlocker while it is set, so its toggled handler does not write back into settings_ or redraw once per box. Colours go through the existing ApplyColours. The lock is trickier, because QrgLock_Click toggles rather than sets, so I call it only when the wanted state differs from locked_. After that come TickChange, QrgReScale for every scale, and one Refscreen. I take the lock as a parameter because the caller knows it from the restored file. I also add a frequencyLocked() accessor so the Master can save it.

Printing should share one helper with the other windows, so I pull in print_window.h and let it capture the client area. A hidden PrintInfo label sits in the top bar to carry the caption while the picture is taken. The widgets to hide are the tul_ buttons plus GrafRef, ShwSelDat, QrgSaveImage and the new QrgPrint. If a name lookup ever fails, findChild returns null into that list, and I still need to check that the helper tolerates a null entry. PrintPicture(caption) returns the image without a printer dialog, which keeps printing testable.

Tests should pin down several things. SettingsChanged updates the boxes without emitting toggled. It flips the lock only when it differs from the given state. PrintPicture returns a non-empty image. Afterwards the buttons are visible again and PrintInfo is hidden once more.